A Tz2701A box can stall: the read loop's periodic status request blocks on the command mutex while a command holds it and waits for a reply that only the read thread delivers. The read thread must never wait for commands, yet status requests must still go out.

Today every command path, from Tz2401_write_cmd to the Tz2701 message senders and the eeprom routines, takes cmd_mutex_ with a plain lock_guard. Tz2701_read_state, which the read thread calls, does the same before sending its status request. A holder that then waits in hid_read_armed for an answer is waiting on the read thread's event handling. That thread is itself parked on the mutex, so the reply is never reaped until the wait times out. The fix I want keeps the read thread off the mutex: it only tries the lock. If that fails, it marks the request owed, and whoever holds the mutex sends it before letting go.

Doing the hand-off by hand at every call site would be easy to forget. So I wrap the mutex in a small RAII class, CommandLock, whose destructor calls send_owed_status_request. Every other cmd_mutex_ guard becomes CommandLock, including the one here in Tz2401_write_cmd; read_state's own becomes a try-lock. One race is left. The holder may check the flag just before read_state sets it. To cover that, read_state sets the flag after its first try and then tries the lock once more. Because both sides use exchange(false), the request goes out only once. At the same time I rename the token overload of hid_read_armed to hid_read_timeout, which touches Tz2401_request and other callers. A test should hold the command mutex across a reply wait while read_state fires, then check that the wait gets its answer and that exactly one status request follows.